The update system interface carries its own verified copy and its own file-existence check. These duplicate what the verified-copy code already needs from the system. Every implementation and test fake has to provide both, and each has to route a failed copy's message to the update window by hand. The interface should expose the file calls the verified copy uses and let the update ask those for existence. A failed copy should still be told in the update's message window. The update record's fields should also take the project's lower-camel naming, so the log can be written from the record directly.

Today UpdateSystem has a pure virtual FileExists and a pure virtual CopyVerified(source, destination, accept). The update code calls both directly. CopyOrAbort calls CopyVerified with an empty acceptance, and UpdateComponent calls it with a lambda that checks IsTheDecidedFile. NeedsUpdate takes a const UpdateSystem& because it only reads: versions, dates, existence and completeness. ComponentUpdate uses capitalised members such as Name, Src, Dst, OldVersion and NewVersion. That sets it apart from the other structures and makes the log code keep a separate entry type.

The root of it is that CopyFileVerified already depends on a CopySystem that knows files, including whether one exists. Adding a second FileExists and a copy wrapper to UpdateSystem means every implementer has to reproduce them. I'll replace both with a single Files() accessor that returns CopySystem&. The update then asks Files().FileExists for existence and calls CopyFileVerified itself. The copy still needs an error sink. I'll build it locally in a small Copy helper in this file, as a lambda that forwards the text to system.ShowMessage. That keeps the promise that a failed copy has already told the user, so CopyOrAbort only has to throw EAbort. The acceptance defaults to empty, which preserves the backup copy's behaviour.

One alternative would be to keep CopyVerified virtual and have the real implementation delegate. That keeps the duplication in every fake, though, and the whole point is to have one path. Because Files() hands out a non-const reference, NeedsUpdate has to take a non-const UpdateSystem&. Its declaration in the header changes with it, and the header comment should say "update.src and update.dst". IsTheDecidedFile can stay const because it only reads the version and date.

The rename to name, src, dst, oldVersion, newVersion, oldDate and newDate touches every use in UpdateComponent, NeedsUpdate and IsTheDecidedFile. I'll give each member a {} initializer so designated initializers may leave fields out. The log line formatter can then take compareMode and a ComponentUpdate directly instead of its own entry struct. That file is changing too, along with the header comment noting "brak" and day 0 for the missing installed file. The WriteLog signature already takes a ComponentUpdate.

As for edge cases, the retry loop still runs up to kDecisionsAtMost decisions. On the first decision it copies a backup when the installed file exists, or creates directories when it doesn't. A Failed copy aborts, Copied breaks, and any other result repeats the decision unless it was the last. The message text for a still-changing share is unchanged. A directory standing where a file is expected should still count as missing. That now depends on CopySystem's FileExists, which probably keeps the same rule but needs a look. The test helpers' own FileExists is going away in favour of the common Files header, and the log-reading helpers move into shared test utilities.

Tests should pin down several things. A failed backup or refresh copy shows exactly one message through ShowMessage and ends in EAbort. A shared file replaced between the decision and the copy is not installed but decided again, and after the last decision the still-changing message appears. A missing installed file records the "no installed" values in the log. The fakes must now supply Files() rather than FileExists and CopyVerified, so the existing fake needs updating to route copies through a fake CopySystem.